The trellis class exposes its phase-offset sums to any caller, although they are an internal step. Computing them also measures the clock error the lead-in left and stores it. Keep that step internal, and make the comments on the class describe accurately what its public accessors mean.

Right now `phaseReferences()` sits in the public section of the class, next to `symbolMetric`. It is non-const. Its comment says it also measures the lead-in's clock error, so calling it changes the object's state as a side effect. The comment on `timing()` also ties that accessor to `phaseReferences()` ("hold only for a search from it"). That invites outside code to pair the two, when the useful fact is simpler: `timing()` is the timing the search began from, before the start it found moved the origin. The caller that matters reads again with a coherent `ToneModel` and with `run.trellis->timing()`, so `timing()` has to stay public.

I'd rather move `phaseReferences()` under `private:` than only reword its comment. Access control then enforces what the comment currently only asks for. I'll rewrite its comment to say the sums come after the clock error is measured and stored in `drift_`. I'll rewrite the `timing()` comment too.

Before this builds, I still need to check whether anything outside the class calls `phaseReferences()` directly. One candidate is whatever supplies `ToneModel::phaseReference`. Any such caller would need another route or friend access. A test should confirm that a coherent re-read still recovers frames the plain read misses.